Captured clips, still images and imported files can leave the image store and the database disagreeing. Today a database row is created before the file exists, and the file is written in place under its final name. A crash, a kill or a failed write partway through can leave a row with no file, a row pointing at a truncated file, or a half-written file that looks like a real image. What I want is simple: a picture or clip shows up under its final name, with its row, only once it is complete and on disk. A failure at any point should leave neither a stray row nor a stray file.

At present `ClipCapture::start` takes a capture number, builds the folder, and calls `insertRow` right away with the expected `I<user><7 digits>.avi` name. It then tries to claim that name on disk with an exclusive `NewOnly` open, stepping the number up to a thousand times if the name is taken. If the claimed name differs from the expected one, it calls `renameRow`. The recorder writes straight into that final path. `discard` removes the file and calls `deleteRow`, and `stop` only checks that the file's size is above zero before handing it to the upload queue. `StillCapture` and `StudyImages::importFile` follow the same order: row first, then the file at its final name, then a rename or a delete to clean up.

That cleanup order is the root cause. It only works if the process survives long enough to run it. Between `insertRow` and the end of recording, the database already claims a clip that does not exist yet, and the file at its final name is growing. If we die there, the row survives, the file is empty or cut off, and nothing marks it as unfinished. The size check is also weak: it does not sync, so a "successful" stop can still lose the tail of the clip.

I want to reverse the order. The data goes into an anonymous temporary file inside the target folder, which I'm wrapping in a small `StoreFile` class. Once it is fully written and synced, a single store operation, `addFile`, gives it its final name and inserts the row together. I considered keeping the insert-first flow and just adding a sync, but that still leaves an orphan row after a kill. Exclusive-create alone cannot tell a finished file from an unfinished one. Keeping the temporary file in the same folder means the final step is a link within one filesystem, never a copy.

For clips, `start` now only records the study key, prefix, number and `m_imagePath`, creates the folder, opens the `StoreFile` and points the recorder at `tempPath()`. It still computes `m_path` and `m_relative` by skipping numbers whose names already exist, but that is only a best guess. Another workstation can take the name before `stop`, so `addFile` settles the real name. Its callback overwrites `m_path` and `m_relative` and enqueues the upload. The enqueue probably runs before the row is committed, which matches the comment in `StillCapture`, so a kill in between leaves at worst a stale queue entry and never a committed row that is missing its upload. `stop` checks the temporary file's size and requires `sync()` before calling `addFile`. An empty returned path means the link failed, and it is reported as a write failure. A `DbError` is caught and turned into a discard. `discard` simply resets `m_file`, which should remove the temporary file, plus any linked name that was never committed. `deleteRow` is no longer needed there.

Because `m_file` is now a `std::unique_ptr<StoreFile>`, the header has to declare the destructor, with `~ClipCapture() = default` placed in the source file where `StoreFile` is complete. The header also gains the new members and the `name(qint64)` helper. `StillCapture::prepare` stops inserting the row and keeps the study key in `Pending`. `complete` writes through `QImageWriter` into the `StoreFile`. `importFile` copies in chunks into a `StoreFile` and finishes with `addFile`. The `QFile` include here gives way to `QFileInfo`.

For tests, I want to pin down three things. An aborted or failed clip leaves no row and no file in the folder. A name collision at `stop` ends with `m_path` and the row agreeing on the name that was actually linked. A successful clip is enqueued for upload only in non-single mode. A store-check test that seeds truncated and missing files should confirm that the new writers never produce either.